When memory runs out before the network printer search can create its port, the search currently reports 0, meaning success with nothing found, although it never searched. That outcome should report failure (-1), the same as when creating the port throws, so callers can tell.

In Discover, the port is made with new (std::nothrow), so an allocation failure gives a null pointer rather than an exception. The code then carries on: it sets search.searchPort from port.get() and runs the enumerator with no port. That quietly finds nothing, and the 0 that comes back looks like a clean, empty search. A port that throws while it is built already ends the search through YbNoThrow and gives -1. I want the null case to behave the same way. The fix is to return false from the lambda as soon as the port is null. That makes searched false, Winsock is still ended, and the result is -1. I prefer this to switching to a throwing new, because the early return keeps the nothrow style and uses the failure path the function already has. I also update the comment above Discover.

The out-of-memory test needs its comment changed to match. A result of 0 is still allowed, because a search that loses only a local address has still searched. I also want the test to pin the worst case: with no allocations allowed at all, some allocation is refused and the result is -1. A normal search afterwards should still return 0.